Site names with a minus sign, like "SLICE_X-5Y0", or with huge coordinates, like "SLICE_X2147483647Y0", still get a grid place. The picture then works with negative or overflowing coordinates. Such sites should count as having no position, and their comps should be drawn as unplaced.

Number in the site-name reader passes the text straight to std::from_chars into an int. It rejects only a parse error or an empty match. from_chars on a signed int accepts a leading '-', so "X-5" yields -5. It also accepts anything up to INT_MAX, and the grid's extent, which is a coordinate + 1, overflows at that value. Values too large for an int already fail with an out-of-range error, and '+' is already refused.

I will require a digit at `at` before parsing. That turns away every sign, including "-0", with no separate negative check. I will also cap the value at a limit declared next to PlaceOfSite, set to 1 << 20. That is far beyond any device's grid and small enough that the picture's arithmetic stays in range. Rejecting here, instead of widening the arithmetic in the picture code, keeps one rule in one place. The digit check also covers `at` at the end of the text. The header comment should say that an out-of-range site counts as having no position. Callers probably already draw such comps as unplaced, but that still needs a look. Tests should pin 1048576 as accepted, 1048577 and 2147483647 as rejected, and the signed forms as rejected.